When the exporter cannot listen at start, for example because its address is already taken, it exits with a "cannot listen on …" error, but that line does not say why. Civetweb's real explanation, such as the address already being in use, goes to the log as a separate warning instead. The error line should carry civetweb's own reason. Separately, kept-alive connections that sit idle hold server worker threads for a long time, so a few idle clients can take every worker. Idle connections should let go of their workers quickly. The probe handler has also grown long and should be easier to read.

Right now `HttpServer::Start` builds the `CivetServer` inside a try block. On a `CivetException` it writes "cannot listen on " plus the listen address plus `e.what()`. Meanwhile civetweb reports the real failure through the log-message callback, and `LogServerMessage` passes every message to `Log` at warn level. The operator gets a warning with the useful text and then a fatal line with whatever the exception carries, which is probably something generic. The reason I want on the fatal line, for a bind failure something like "cannot bind to host:port: 98 (Address already in use)", only ever reaches the callback.

I'll have the callback hold on to messages while the server is starting. A `g_starting` flag, set around the constructor call, tells `LogServerMessage` to keep the first message in `g_start_message` and return without logging. Once construction finishes, the flag is cleared and any kept message replaces the exception text. Messages that come later still go to the log at warn level as they do today. I keep only the first message on purpose, because it is the one that names the cause, and anything after it is probably fallout. The callback may run on civetweb's threads, so the flag and the message are guarded by a mutex, which means including `<mutex>`. The check and the store happen under the lock, and the `Log` call stays outside it. I wrap all of this in a small `StartCivetServer` that returns a null pointer with the message filled in, so `Start` only has to test for null. If the constructor throws and no message was captured, the exception's `what()` is still used. I also considered parsing or rewording the exception text, but the callback already has the exact words, so capturing them is simpler. Globals are acceptable here because the server is started once per process.

The second problem is the keep-alive settings. With `keep_alive_timeout_ms` at 30000, each idle kept-alive connection holds its worker thread while it waits for a next request that may never come. The pool has `num_threads` workers, so a handful of idle scrapers can hold all of them, and probes then wait. I'm lowering keep-alive to 1000 ms. That is long enough for a client that sends its next request right away, and short enough that idle connections don't pile up. I'm also lowering `request_timeout_ms` from 30000 to 10000. I'll write a comment next to the options explaining the trade-off, so nobody raises the values again without knowing why.

The shorter keep-alive has a side effect on the test that counts descriptors. The starting count may include the first request's connection, which civetweb closes after replying. The final count can therefore drop below the start, and that test should check "no more than at the start" rather than equality. The real point of that test is that descriptors don't grow with each probe, and the looser check still covers that.

While I'm in this file I'll split `ProbeHandler::Probe` into `ReadParams` (target and module, each given at most once, module defaulting to "default"), `AllowedTarget` (parse, resolve, filter against allowed_targets, 403 when the name resolves but nothing is allowed), and `LogProbe` for the debug line. The checks and their order stay the same: parameters, then module lookup, then the target. `AllowedTarget` still returns an empty address list without refusing when the name does not resolve, so such a probe fails at connect as it does today.

For tests, I'll hold the exporter's web address with a listener and start the exporter. It should exit with status 1, and stderr should be exactly "pexu-exporter: cannot listen on" followed by the address and civetweb's bind message, "98 (Address already in use)", as one line. That pins down both that the civetweb message is captured and that it does not also appear as a separate log warning.